Every fuzz target has to remember to silence the diagnostic log, and most define an LLVMFuzzerInitialize only to do that. A target that forgets would pay for a log line on every rejected input. The log should be silent in every target without each one asking for it.

Right now the shared fuzz header offers quiet_debug_log(), which installs an empty sink through set_debug_log_sink. Each target calls it from its own LLVMFuzzerInitialize. For many targets that call is the whole body of the hook, so the same five lines are copied across the harnesses. A new target that leaves them out logs at full cost.

I'll have the header silence the log itself. An inline const bool initialized from the call runs once at load, before libFuzzer reaches any hook or input, and being inline it stays a single definition across translation units. I'm choosing that over a separate shared object file so the build doesn't need to change. Then I'll delete the hooks that do nothing else. In hooks that also set up crypto, a receiver or a memfd, I'll drop only the quiet_debug_log call. I should still check whether set_debug_log_sink touches some other static. Initialization order between translation units is not fixed, so that could bite. A test should confirm that a target with no hook still writes no log lines.